Callers, including tests, reach straight into the map control's raw `F`-prefixed fields such as the back buffer, project, selection and zoom history. That ties them to the internal layout. They should go through accessors instead, so the internals can be reorganised without breaking every user.

The overlay helper `beginOverlay` copies the saved back buffer onto the picture bitmap before an overlay is drawn. It reads `m.FBackBuffer` directly. It checks that the width and height are positive, then block-copies the intersection of the client rectangle and the buffer's own rectangle. Since the control's raw members are being hidden behind accessors like `BackBuffer()`, `Project()`, `Selection()` and `ZoomRing()`, this helper has to switch to `BackBuffer()` too, or it stops compiling once the field is private.

I keep the logic exactly as it is: the same positive-size guard, the same `dx`/`dy` offset, and the same clipping of the client rectangle to the buffer size. Only the access path changes. `BackBuffer()` has to return a reference, because the tests resize and fill it through the accessor. Other users of the old fields, in the engine and in helpers, probably need the same sweep. The existing test that wipes an XOR overlay by copying the back buffer back should keep passing once it reads the buffer through `BackBuffer()`.